Building a Bezier spline costs too much for the curves we use most. Every flight curve has three components (time and two values), yet it runs through the same per-component loop as curves of any width. I want three-component curves built faster, with results that match the general path bit for bit in T, tangents and control points. That includes short tracks, repeated points, equal times and steps too small to divide by safely, so nothing downstream can tell the two paths apart.

Today BezierSplineCreate makes one pass over the points. For an inner point it works out the blend f and g and the clamped steps before and after, then runs an inner loop over the m components. It squares and sums the tangent parts, normalises unless the length is zero, and writes the control rows on both sides. The end points go through rawTangent instead. Nothing here is wrong, but at m == 3 the inner loop and the repeated step arithmetic are pure overhead. The step after one point is also computed again as the step before the next.

I plan to pull the per-point work into one routine, used for the two end points and for any m other than 3. For m == 3 I add a loop that holds x, y and z in registers and carries after and hAfter forward as before and hBefore. It has to do the same floating-point operations in the same order as the general path, with the sum built left to right and the division by len only when len is positive. Otherwise the bits drift. I still need to check that rawTangent uses the same formula for inner points, and that hBefore and hAfter agree with what the routine writes. A looser tolerance-based check would hide exactly the drift I care about.

The test compares each three-column track against the same track with a fourth column of zeros. The extra column adds exactly 0 to every square sum and produces zero tangent parts, so the first three columns must match exactly. It should cover n of 1, 2 and 3, where there are few or no inner points, and longer random tracks with repeated points, equal times (which hit the kMinStep clamp) and steps far below kMinStep.